The test sources and fake JVM code do not match the project's formatter style. Some includes are out of the expected order. Some initializer tables pack several entries onto one line, and some lines run past the column limit. A formatter check would flag these files. They should be reformatted so the check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In this test file the header under test, jvm/invocation.h, sits among the other project includes after gtest and thread. The usual convention puts the file's own header first, in its own block. The NarrowByLetter case table packs up to three Case entries per line, and the 'J' entry pushes one line very long. I want to move the header to the top and put one Case per line. That matches the trailing 'L' entry, which already sits alone. Hand-tuning columns is the wrong approach, because the formatter would just undo it. Each entry keeps its letter, word and expected value exactly as it is.

The same run touches other files. It splits adjacent string literals like "\xFF" "A" onto separate lines and realigns trailing comments. In the JniTable tables it packs some entries and unpacks others, depending on what fits. It rewraps long RegisterJniFunction and MakeHostFunction calls in the fake JVM. Nothing semantic should move. The existing tests, NarrowByLetter among them, should pass unchanged, which shows the reformat is harmless.